Each progress window in the app gets its values on its own path, from separate ThreadManager signals or from properties set directly on the window. The progress of the running pedal operation should come from one shared, ordered source that every progress window reads. Then the windows show the same state, and tests and the fake backend can drive them the same way the real workers do.

Right now ThreadManager emits readProgressSignal, writeProgressSignal, fwChangeProgressSignal, writeFsProgressSignal, writeFwProgressSignal and writeDoubleProgressSignal. The QML side probably listens to each of these on its own. The fake backend declares copies of three of those signals, and the screenshot helper pushes messageTop/valueTop straight into WriteDoubleProgressWindow. So there is no single place that holds the current progress. I want ThreadManager to own one OperationProgress, created in its constructor with the manager as parent, and exposed through a CONSTANT progress property. The constructor connects every single-value progress signal to OperationProgress::report and the double one to reportSteps.

I am keeping the existing signals and only forwarding them, not rewriting every worker to call the object directly. The workers emit from their own threads, so auto connections deliver the reports queued and in order on the progress object's thread. Other work remains. The object has to be registered as a QML singleton with C++ ownership so the engine does not delete it. The fake backend should call OperationProgress.report, and the screenshot tool should use begin/reportSteps/end. A test should check that a report reaches the progress object and that a window closed mid-change causes no problem.